When a lossless WebP strip or tile in a TIFF is bigger than the loader's walk scratch, the pre-load check only looks at its header. A file with a valid header and filler behind it passes the check. The image library then decodes it and spends the whole picture's memory before failing. Such pieces should be checked in full within the scratch's memory, and damaged ones refused up front.

In walkPieces, a WebP piece is vetted through WebpRows only when its decoded size is above kScratch. WebpRows handles lossy pictures and leaves lossless ones unread, because libwebp holds a lossless picture whole in ARGB whether it is cropped or not. So an oversize lossless piece keeps only its header's judgement, and a header followed by garbage slips through. The TIFF codec then decodes the whole strip. I won't lift the size gate and let libwebp decode. That costs exactly the memory the check exists to avoid. Instead I call LosslessWebpHolds from losslesswebp.h for every WebP piece, before the size test. It follows the bitstream code by code without keeping pixels. It gets the piece's width (pieceWidth when tiled, otherwise the image width), its rows, and a budget of kScratch / step, mirroring the JBIG branch. Fail returns false. Hold means the piece is proven, so continue. Any other result falls through to the existing path.

Lossless pieces whose walk would need more than the scratch still rely on their header. I update the comment here and in WebpRows' header to say so. A test should write 6000 x 4000 lossless strips, RGB and RGBA. Intact ones must open with correct pixels. The same strips with filler after a tenth of their coded bytes, at the same size, must be refused. Either way the check should stay within the scratch.